The comments in the memory-command tests for the scripted meter are wordy. The file header and the comment above the download-in-pieces case ramble, and the header has a stray aside about the meter clock's text. They should be shorter while still saying what the tests cover.

The header comment lists what the suite exercises: bytes each command sends, reports, the download's progress texts, the silence limit, cancel, a failing port, and the live poll regaining the line. It also mentions a virtual clock and ends with a parenthetical about the meter clock's text being the memory window's face. That aside has nothing to do with what the tests check, so I drop it and tighten the rest into two lines that keep every covered behaviour. The virtual clock mention goes too.

The comment on downloadInPieces_data describes the set arriving in pieces (the first shorter than the header) or whole, or being cut off by silence or cancel. In those failure cases the whole records travel with the failure, later bytes are ignored and no further block is requested. I keep that meaning, the records that came whole going with the failure and nothing more taken or asked for, but in fewer words. This drops the detail about the first piece being shorter than the header. The column note already gives the piece sizes, starting at 6 bytes. The code stays untouched, so no test behaviour changes.